The About dialog shows the program version but says nothing about the location data that country and network lookups use. A user who wants to know how fresh that data is, or whether any is installed, has no place to look. The dialog should show a short line under the version that gives the date of the location data in use, or says how to get it when there is none. When there is nothing to say, the line should not appear, so the dialog looks as it does now.

AboutBox now builds a main-instruction label with enlarged text, then an expander button, the expanded-information label, a footer line and the OK button box, all stacked in a fixed-size QVBoxLayout. It has no place for text that a caller supplies about the location data. The statistics window already has a label it calls m_locationData, so the wording probably comes from the same source. The About box only needs to display it.

I'm adding another QLabel, m_locationData, laid out directly after the main instruction and before the expander. It is plain text so a string with angle brackets still reads literally. It word-wraps and has a fixed width of 360, matching the expanded information, so a long sentence doesn't widen the dialog. It starts hidden. A public setLocationData(text) sets the text and shows the label only when the text is non-empty, so clearing it with an empty string hides it again. Because the layout uses SetFixedSize, hiding the label should shrink the dialog back without leaving a gap. I keep this separate from resetContents and the expander text because the line is meant to be visible without expanding anything. The member has to go in the header and in the constructor's initialiser list, in declaration order after m_mainInstruction.

Whoever creates the About box still needs to call setLocationData. Tests should check three things. The "locationData" child is hidden on a fresh dialog. After a non-empty string it is visible with exactly that text. Setting an empty string hides it again.